The Boolean bounds are computed by a linear program over the atoms. On large instances it can run without end, and nothing lets a user cap its work. A run that stops early should still report the best bounds it proved and say whether they are the optima. The Hunter–Worsley and t-cherry bounds for the union can also exceed 1. They should be capped at 1 so they stay meaningful as probability bounds.

Today boundsByOrder calls booleanBounds with the number of events, the kept lines, r and the progress callback, and nothing else. The Boolean bounds of each order go into row.booleanLower and row.booleanUpper with no note on how they were reached. I want a work limit in BoundsRequest, booleanWorkLimit, where 0 means no limit, passed straight to booleanBounds. Each BooleanOrderBounds then carries an optimal flag, probably set inside booleanBounds, and I copy it into row.booleanOptimal beside the two bounds. It is an optional<bool> because orders outside booleanOrders have no Boolean bounds to qualify. Failing when the limit runs out would throw away valid bounds. Reporting the best proved values with a flag keeps them usable. The instances file and the CSV gain fields for the limit and the optimal flag, and rows made with other options must not mix with rows of the same study.

In the union block, hunterWorsleyBound and cherryBound can go above 1. I cap each at 1 only after the consistency check between highest and lowest has run, so the check sees the uncapped values exactly as before. Capping does not weaken them, since every probability is at most 1. A test should pin down three things: a capped Hunter–Worsley value reads 1, a tiny work limit gives booleanOptimal false with bounds that still enclose the exact probability, and a limit of 0 gives true.